The fuzz target for gd graph files reads arbitrary bytes and then exercises the graph through the checked accessors, walkers, use test, chains, pool and allocator. It never checks that reading and writing agree. A graph accepted from a file should write back as the same bytes it was read from, up to its last record. The one expected difference is the free-list links of deleted records, which the reader rebuilds. Without such a check, the reader and the binary writer can drift apart silently, and a file that loads may not survive being saved again.

Today the harness writes the fuzz input to a temporary path and loads it with gd_graph_read_binary_file. If nodeBuffer comes back null it returns; otherwise it goes straight to walking nodes by kind. Nothing calls gd_graph_write_binary. To make the fuzzer test the round trip, I will write the freshly read graph into memory with open_memstream and compare the result with the input bytes. Writing to memory avoids a second temp file and gives me a buffer and length in a single step.

The comparison needs a layout model. The header and tables come to 4+4+4 bytes, then curStringPos bytes of strings, then 4, then 4 per hashTableLen entry, then 4+4. After that come curNodePos records, each sizeof(gd_graph_node) long. This formula is my reading of the writer and still needs checking against it. Any bytes in the file past the last record are trailing junk and do not belong to the graph, so I only require that the written output is no longer than the input and exactly matches this predicted length. I compare byte by byte after that. Within the node region, a mismatch is tolerated only when the record's common.type is NODE_DELTED and the offset within the record is from 4 up to but not including 8. That is where I take the free-list link to live; the reader re-threads free records in ascending order, so the link may differ from the file. That offset also needs to be confirmed against the struct.

Every mismatch prints the offending sizes, or the byte offset with both values, and then aborts, so the fuzzer records a crash with a usable message. I run the check right after a successful read, before the walkers mutate anything, so g is still exactly what was read. The file's header comment is updated to state the round-trip property.